When the main window is un-maximized, its restored size and position can leave it partly off screen. This happens for example after the screen layout has changed while it was maximized. Un-maximizing should always bring the window back fully visible on the available screen, so the user can reach its title bar and edges.

Today changeEvent only forwards to QMainWindow and reacts to PaletteChange. Nothing checks the geometry when the window leaves the maximized state, so the restored bounds are used as they are, even if they no longer fit a screen. Fitting right inside the WindowStateChange handling looks tempting, but at that moment the restored geometry and the frame are probably not settled yet. The new size only arrives with the following resize. So I only note the transition in changeEvent: the old state had Qt::WindowMaximized and isMaximized() is now false. That sets a member flag, m_fitWhenRestored, which I declare next to m_closingAll.

I then override resizeEvent. When the flag is set and the window is still not maximized, it clears the flag and calls platform::KeepOnScreen(this). If the window gets maximized again before the resize comes, the flag simply waits for the next restore. A test should un-maximize a window whose normal geometry lies off screen and check that it ends up within the available area. It should also check that ordinary resizes do not move the window.